The controller's service tests cover two unrelated things: the "what's new" badges (which features are listed after an upgrade, and marking one seen) and the desktop services, restart and factory reset. The badge behaviour is being tested in a better place, against the piece that owns it rather than the whole controller. This file should cover only desktop services, restart and the factory reset, with its header comment saying so. No badge case may be lost along the way: every case checked here today must still be checked somewhere.

Today the class opens with a comment naming the what's new badges, the desktop services, restart and the factory reset. It has two badge tests. The data-driven `badges` test seeds `meta/lastRunBuild` and `whatsnew/seen/<key>` in QSettings, builds a controller and calls `initWhatsNew`. It checks that `newFeaturesChanged` fires once and that `newFeatures` matches the expected list. It checks that `meta/lastRunBuild` is rewritten to 2026110201, and that a second `initWhatsNew` lists nothing. `markFeatureSeen` marks "clip" twice and an unknown key once. It expects one signal, the other two features still listed, and the unknown key stored anyway.

Other suites are moving from driving everything through `AppController` to building the owning part directly. The update tests now use an `UpdateTopics` fixture and talk to `UpdateService` and `UpdateInstaller`. The settings layer also gains a `whatsnew/seen/` prefix constant, which suggests the seen flags are becoming a settings concern with their own home. So the badge tests probably belong next to that logic, in a suite of their own, rather than here. I prefer moving them over keeping them here as controller-level duplicates. Two copies would drift, and this file would keep a theme its comment no longer claims.

The risk is losing coverage in the move, so the new home needs to pin down the same cases. A fresh install lists all three features. An older run lists only the unopened ones. A run of the feature build itself, or of a newer one, lists nothing. The last-run build is always advanced. A second start is empty. Marking a feature seen twice emits only once. An unknown key is still recorded. Whether the controller keeps forwarding `newFeaturesChanged` is worth one thin check wherever that forwarding lives.

In this file I remove both tests and reword the header to cover the desktop services, restart and factory reset. The `cleanup` slot that wipes app data and clears QSettings stays, since the remaining tests still need a clean store. I still need to check whether any include or helper here was used only by the badge tests.